The page's sidebar file list is about to group its entries into blocks, and those blocks are list items themselves. The shared page-test helpers assume each file entry sits a fixed two levels below the scrolling sidebar and that every `li` under `#file-list` is an entry. Clicks on hidden entries and file-list readings then go wrong. The helpers need to keep finding entries and reporting only the names.

Right now `click`, when the target has no client rects and sits inside a `.tree-file`, takes `entry.parentElement.parentElement` as the scrolling box. It resets that box's `scrollTop` and scrolls frame by frame until the element appears. That only works while the entry is exactly two levels below the scroller. With entries wrapped in blocks there is an extra level, so I'll look the box up with `closest('.sidebar-content')`. That stays right however deep the nesting goes. I still need to check that the sidebar's scroller really carries that class.

`file_list` reads every `li` under `#file-list`. A block is also an `li`, so its text would come back as one large name covering all of its entries. Excluding `li.file-block` leaves the entries, and it still leaves the single note in place when the list is empty. The start tests' `kListEntries` needs the same filter. Tests should check that clicking a far-down entry still opens it after scrolling, and that `file_list` returns exactly the entry names.